The WAV reader refuses 32-bit float files and files written with the extensible format chunk, even when the samples inside are plain integer PCM or float. Many DAWs and editors export exactly these files. When a wave is refused, the loader also gives no reason. We want these files to load, and we want a refused load to report why, so the editor can tell the user what went wrong.

Today readFormat reads the 16-byte fmt body and fails at once unless the tag is 1. Float (3) and extensible (0xFFFE) are rejected the same way as garbage, and loadWav only returns false. I'll add an overload of loadWav that fills a WaveLoadError and keep the one-argument form for existing callers. In the reader, an extensible chunk resolves to its sub-format tag, taken from the GUID's first four bytes, with the GUID tail checked. The chunk size must leave room for the 24-byte extension, or the load is reported as damaged. Float is accepted only at 32 bits. 16- and 64-bit float, A-law and ADPCM are all unsupported encodings. Containers are still read at bitsPerSample, and valid bits are ignored.

The header also needs a floatToSample16 next to pcmToSample16. It scales 1.0 to 32767 like the integer widths do, clips to the 16-bit range, and reads NaN as 0. The tests should pin that conversion, the accepted float and extensible files, and the exact reason reported for each rejected case: notWav, unsupportedEncoding, unsupportedLayout, damaged and noData. The per-sample readers and the callers that keep the last error for the editor still need a look.